The pump that moves bytes between the connection and an external transfer program passes them through untouched. Some transfer programs have known faults in what they put on the line or expect from it. A Kermit program's extended packets are one example, and they need mending on the way. Each direction should let a protocol see those bytes and mend them, hold some back, or add its own. Bytes that belong to the shell after the protocol ends must return to the connection's input, not be lost. The byte counts should still reflect what crossed the connection.

Today Feed reads from Comm in slices of kSliceMs and writes each chunk straight to Child.Fd() with WriteAll. It counts In and Moved only after a successful write. Run polls the child's output and hands whatever it reads to Comm.WriteData, bumping Out and Moved. Nothing between the two ends can alter the bytes. A protocol whose program misframes packets therefore has no place to repair them.

I want one hook per direction: a ToProgramFilter used only by the feeder thread, and a FromProgramFilter used only by Run's thread. Each filter is stateful and not shared, so neither needs a lock. Its Take call appends what should go on now. Its Quiet call lets it release held bytes when nothing arrives for a slice. Its Rest call hands back input it swallowed that really belongs to what follows the program. I prefer this to putting protocol checks inside the pump, which would tie the generic pump to Kermit framing. When no filter is set, both paths behave as now, except that Feed counts In and Moved ahead of the write.

In Feed the read chunk goes through Take into a local string, and only the result is written. It may be empty if the filter is holding bytes. The got == 0 branch still checks stop() first; after that it calls Quiet(mended, false) and writes anything produced. In and Moved now count the raw bytes from the connection before filtering, which matches "as they were on the connection". This moves the count ahead of the write, so a failed write still counts them; I accept that. Rest has to run however Feed exits: a normal stop, a lost connection, or a failed write. I use a small scope guard whose destructor calls Rest and pushes the result back with Comm.UngetData. That keeps it on the thread that reads the connection. I still need to check that UngetData behaves as I expect when called from that thread.

On the output side a small toLine lambda writes a string_view to Comm and bumps Out and Moved with the size actually sent. Mended bytes are what the connection sees, so that is the right count for Out. A poll timeout (r == 0) while output is open gives the filter its Quiet chance. When the loop ends and the program finished on its own, Quiet(rest, true) flushes the remainder. If the user stopped the transfer I skip that flush, because the child is about to be killed and half a packet serves no one. That flush must come before Done is set, so the feeder is still running.

Edge cases I care about include a filter that swallows everything, where len is zero and the write is skipped. Another is a partial packet split across reads, which the filter's own state handles. A third is output that ends while input is still arriving. std::string_view needs its header.

For tests, the fuzz target should check that the Kermit mender gives the same output when fed in pieces as when fed at once. It should also check that the output grows by exactly three characters per mended packet, and is unchanged when nothing is mended. A pump-level test would be worth adding: a filter that holds bytes until Quiet should still deliver them; bytes returned from Rest should be readable again from the connection afterwards; and ToProgram should equal the raw input size while FromProgram equals the mended output size.